Several main-window controls misbehave. The Menu button does nothing, so panels without their own button cannot be shown or hidden. Pressing Play before anything has played does nothing, and Play after a recording reaches its end does not start it again. Moving the volume panel's slider does not reach the other volume controls. An older event-log read can replace a newer one. In the smaller window modes, the compass and the speed and volume panels can appear outside the window. The goal is for all of these to behave predictably in every window mode.

Today `OnBnClickedMenu` has an empty body, with a comment saying the button has no menu. I want it to pop up a small menu listing the panels that have no button of their own: Control Panels, Compass Button, Car Data, Backup Files and File Pad. Each item shows or hides its panel through the command of that panel's hidden button, with a check mark for the current state. That needs two private helpers, `IsMenuPanelShown(int id)` and `ToggleMenuPanel(int id)`. The menu stays a thin layer over the existing toggles and keeps no second copy of the visibility state.

Transport has two gaps. When nothing has played yet, `ReopenCurrentEntry` gets a null current entry from the engine and returns, so Play does nothing. In that case I fall back to `PlayChosenRecording`. It plays the row chosen in the card dialog's list if that row is a valid span, otherwise the first record. Because the card dialog is the one that asks for this, `PlayRecord` also becomes an override of the `ICardDialogOwner` interface.

For the end of the data, I add a `playEnded_` flag, set by `OnPlayEnded` together with `reopenPending_`. `OnPlayEnded` ignores the end when nothing is playing, and also when the disk dialog is running a job or an AVI export, because a job's end is not a play's. On the next Play, `OnBnClickedPlay` closes the engine first, and `CloseEngine` clears the flag. The last picture stays shown until the user presses Play. Whatever delivers the engine's end notification still needs a look, to make sure it calls `OnPlayEnded`.

Volume and the event log. `OnBitmapSliderMoved` currently ignores its LPARAM and reads the window's own bitmap slider. A move on the volume panel's slider is therefore lost. I will trust the position the message carries, and make `ApplyVolumeLevel` also set the panel's slider. The event-log message gets the read's number as WPARAM. `diskDlg_.TakeEventLog(read)` decides whether that read is still the latest. Only then does `ShowEventLog` run, so a slow, stale read cannot overwrite fresher rows.

Placement. Panels are placed for the largest mode, so in smaller modes they can fall outside the window's right or bottom edge. `KeepInsideWindow` moves a panel back inside those edges, clamping it to the window's left and top as well. `ShowPanelBelowButton` is meant to drop the speed and volume panels under their buttons instead of using the fixed `Toggle(5)` slide. In the full-video view, the fixed `kKeptControls` array becomes `IsFullVideoControl` plus `RaiseFullVideoControls`. That keeps Close, Minimise and the full-video buttons stacked above the picture, not merely left visible. Every map-page docking goes through `DockMapPage`, and `StoredMapRect` gives the page's own place in single-picture layout. `SetChannelLayout` moves to the public section, gains a `GetChannelLayout` getter, and accepts 1 as well as 4 or 8 cells. `GetCardDialogArea` is added as an override so the card dialog can ask where the video area is.

Tests should pin down several cases. Play with no prior playback starts the chosen row, or row 0 when none is chosen. Play after the end of the data reopens the recording from its beginning. The end of a backup job does not set the ended state. A panel-slider move updates both main sliders. An event-log completion with an outdated read number leaves the shown rows untouched. A panel partly past the window edge ends up fully inside.